When a filter pairs a lower bound by a value with an upper bound on the same index, such as "X >= 0 AND X < 5", the search still reads every record in the range to check the upper comparison. The range's bounds already decide that comparison. Today an upper bound is never treated as answered, because NULL keys sit at the start of the index, below every bound. A lower bound by a value keeps those NULL keys out of the range. In that case counting and filtering should read no records. A lone upper bound must still test each record, NULL keys included.

Today a comparison on an indexed field contributes its node to CoveredNodes only when the range alone decides it. For an upper bound, "X < 5", that never holds. The range from the index's start to the bound also takes in the NULL keys, and for those the strict comparison is false. So the search keeps the node as a filter and reads every record, even when an equality or a lower bound already keeps the NULL keys out. The existing MergedConditionsOfOneIndex test records exactly this. Its comment says upper bounds are never counted as answered, and it expects RecordsRead to equal kRecords / 20.

I don't want to mark upper bounds as covered outright, because the lone-upper-bound case really does need the per-record test. Instead the condition carries a second list, NonNullCoveredNodes, filled only for strict-null opLess or opLessOrEqual against a non-NULL constant that is not mapped and not partial. For text, the constant must be shorter than the indexed size. This list is merged alongside covers and key_tested everywhere conditions absorb one another. When the plan builds a range, those nodes are added only if the lower side exists and its key buffer does not set the NULL bit of the index's first field.

The tests should pin down both sides. A lone "X < 5" over an index that also holds seven NULL-keyed records must read below_5 + 7 records and count below_5. Both "X >= 0 AND X < 5" and "X > 0 AND X <= 4" must read nothing and count correctly. In the merged-equality case the earlier expectation changes to at most one record read, since the bitmap step may touch the single record it answers.